During a large export, the point table grows step by step as points arrive. Each time it grows, it is copied and held twice for a while, which raises peak memory on big inputs. The table should instead start out at about its final size.

Today RunExportJob hands both paths to RoomForInputs. That function sums the sizes of the regular files among them and returns the room the LargeMemory object advises. PointTable starts empty and grows as the IDEX reader and the field file conversion add points. Each time the entries vector reallocates, the old and new copies coexist, so peak memory goes well above what the table finally holds. To size the table up front I need the two byte counts separately. The IDEX file contributes about 50 to 70 bytes per point, while the field file only adds a new point now and then. So I am splitting RoomForInputs into InputBytes, which only sums sizes, and RoomForInput, which applies the same divide-by-2-times-5 factor as before. The advised room stays the same as long as the sum does.

The estimate is idexBytes / 64 plus fieldBytes / 2048. When there is no IDEX file, or a path is not a regular file, that term counts zero. ReserveEntries reserves only entries_ and leaves the name index alone, on the understanding that a reader clears the table and sizes the index itself. Whether the IDEX reader really does that still needs a look. Calling reserve on a vector is harmless if the estimate is short, since it just grows again later. A test should check that a table reserved to at least its eventual count never reallocates while it is filled, and that RoomForInput(InputBytes(...)) matches the old figure.